The Registers, Special and State of Fuses buttons do nothing at the moment. Each should stop the chip's running stream, wait long enough for it to go quiet, then ask for its listing: a lone carriage return for registers, "s" for special, "u" for fuses. The console should end up holding only that listing so the user can save it. Port problems should be reported to the user and not escape, because the chip option menu items run the Registers listing as a step before sending their own command.

Today `Listings` has a constructor and three empty handlers, so the buttons are inert and anything calling `Command1_Click` as a procedure gets no listing. Each handler needs the same opening steps. It takes the port number from `Portok`'s index plus one, turns the lamp red, reopens the port with `kConsoleProfile` and sends `ChipCommand::kStop`. It then pumps the event loop for a counted wait, during which other handlers and the receive event run. Any `CommError` goes to `link_.reportPortError` with its number, so every handler returns normally.

Registers and Special differ only in the request bytes, so I put them behind one private `stopThenList(request)`. Fuses differs in ordering, so it stays separate. For Registers and Special I leave `receiveMode` as the click found it during the wait. If the scope was running, its last bytes are then taken as samples and do not show up as text. After the request goes out, I clear `Rajz`, switch to `ModeConsole` and empty `Text`. No receive event can run before the handler returns, so clearing after the send loses nothing. Fuses first calls `closeIfOpen` and switches to console mode before reopening. The answer to "q" then lands in the console and is wiped after the `kStopThenFuses` wait. The "u" goes out through `sendKeepingState`, so if a handler closed the port during the wait, it still gets a brief open and close.

A test should check the order on the line: "q", the wait, then the request. It should also check that the console is empty and the surface cleared once each handler returns, and that a port error is reported once and not thrown. For Fuses, a port closed during the wait should still see "u" sent. The header comments and `OptionCommands` need matching notes.